The benchmark that compares our uploader with botocore, our downloader with curl, and times compressImage prints only medians. That hides how noisy the runs are. The download comparison with curl is also unfair to curl: it times the whole curl process, start-up included, so curl looks slower than its transfer really is. I want each figure to come with its fastest and slowest run beside the median. Curl should be reported both as a whole process and by its own transfer time, with a throughput ratio against each, so the comparison can be trusted.

Today every section reduces its runs to one number through median, which sorts a copy and takes the middle element. The upload line prints ours, botocore and their ratio. The download line prints ours and curl with MiB/s, a throughput ratio, and the median resident growth divided by 1024. The compression line prints one median in milliseconds. None of these lines shows the spread, so a median from a jittery machine looks exactly like one from a quiet machine. For download I also can't tell how much of curl's time is process start-up and how much is the transfer itself.

curlDownload calls QProcess::execute and times the whole call. That measures fork and exec, curl's own initialisation and the transfer, all together. Our downloader runs in-process and carries none of that start-up cost. Curl can report its own transfer time with -w %{time_total}, printed to stdout, and with -s and -o out nothing else should go there. So I'll start a QProcess myself and read standard output after the wait. I'll keep the elapsed-time measurement as the "whole process" figure and parse the trimmed stdout as a double for the "time_total" figure. Both are worth showing: one is what a user of a subprocess pays, the other is the fair transfer comparison. I'll give back the transfer time through an out parameter so the existing return value keeps its meaning.

Several edge cases matter. waitForFinished needs a bound, and 300000 ms is generous for 200 MiB on loopback. If curl doesn't finish, crashes or exits non-zero, the whole-process figure is -1, as it was for a non-zero exit code. If stdout doesn't parse, the transfer figure is -1 independently. A -1 in the samples sorts to the low end and will show up as the minimum. I'd rather see that than hide it. The warm-up call before the loop also needs the new argument, and its transfer value is simply overwritten.

For the spread I'll add one helper that formats "median [min - max]" with a caller-supplied printf format. The upload and download times use %.3f, the growth %.1f and compression %.1f. It returns "-" for an empty vector. minmax_element gives both ends in one pass. Fixed 32-byte buffers are enough for these formats and snprintf truncates anyway. The helper takes a single format, so the growth samples have to be in MiB already. That means pushing g / 1024.0 instead of dividing the median afterwards. The ratios remain ratios of medians, and the header comment should say so.

The output becomes multi-line per section, one row per engine, so the brackets line up and the two curl figures sit together. The upload row labels botocore as its own timing, because that figure is taken by the botocore side and not by us. The download section gets two throughput ratios: median curl over median ours for the whole process, and median time_total over median ours for the transfer. The file comment at the top needs to describe both curl timings and the new format. The string header is needed.

To check the result, run the benchmark with a few runs. The median must lie between the bracketed min and max. Curl's time_total must not exceed its whole-process time. The resident growth should read in MiB rather than KiB. Forcing curl to fail, for example with a bad port, should produce -1 entries instead of a hang.